When a file named as a log (.asc, .log, .trc, .blf, or a text log under .gz) turns out to hold none of the formats the program reads, it is read as a capture anyway. The user then sees a confusing "not a capture this program can read" message. Such a file should fail as the log its name promises, with a reason such as "no line of it is an ASC header or frame". Files not named as logs should keep falling back to the capture loader.

Today openInput calls detectFileFormat, and any kInvalidData outcome sets detected.format to kCapture. The capture loader then reports the failure, so a corrupt junk.asc or a notes.log of plain words is blamed on being a bad capture. Detection already knows why the content fits no format, so the fix is to let the name decide how the failure is reported. I'm declaring logNamedBy in this header. It maps an extension to "BLF log", "ASC log", "candump log", "TRC log", or "gzip-compressed log" for a bare .gz, and it is empty for a capture's name or anything else. openInput puts that label in failure.inputName and the detector's description in failure.where. I'm keeping the decision in openInput rather than making detection refuse. That way other callers of detectInputFormat, which still need a look, keep seeing kInvalidData as before.

The detector's description has to name the specific reason for a named log. For text that means a per-format tally, which is why tallyText is split out of textFormatOf. For binary it is "it is not text", and for BLF it is the missing LOGG header. A test should cover each named kind, including junk2.trc.gz reported as a TRC log. It should also check that a .txt still gets the capture message and that a real capture named capture.asc still converts.